The "Краткая помощь" toolbar button and the "Печать" and "Настройка печати" menu entries do nothing when clicked. They should open help for the page on screen, print that page, and open print setup. The script harness should record each of these actions so tests can check them.

Today MainForm::BuildShell creates ToolButton9, Print1 and PrintSetup1 but gives none of them an OnClick, so they are dead. The view::Host interface is how the form reaches the outside world: FontDialog, ShowModal and FileWritten already go through it. I am adding ShowHelp, Print and PrintSetup to Host. The form supplies the help section heading and a view::PrintDocument for the current page. I am not drawing anything inside the form, because the host owns the real printer and help viewer. ScriptRunner overrides all three and writes text lines to out_, so scripted runs can assert on them.

For Print I write a summary line with the title and the counts of header lines, body lines and table rows. After it I write each header line and each body line prefixed by "| ", and each table row as cells between "||" and " |". Every string goes through Escape, so a newline inside the data cannot break the transcript. An empty table still produces the summary line. Tests should pin the exact text for a page with a table and for one without, plus the "help" and "printsetup" lines.